Several test files each define their own private copy of a "file size limit" helper that simulates a full disk, while the shared test support has a version tied to the database size. I want one shared helper used everywhere, taking an absolute byte limit, so full-disk tests stay consistent and easy to write.

The shared test::FileSizeLimit currently takes an AppFolder plus a byte count. It sets RLIMIT_FSIZE to the database file's current size plus those bytes, with SIGXFSZ ignored so writes fail instead of killing the process. The backup/restore and table-export tests don't fit that shape. They want a plain absolute cap, like 4096, half a backup's size, or 1024*1024, so each has its own anonymous-namespace copy taking an rlim_t. So I'm making the shared constructor take an absolute qint64 maxFileBytes and marking it explicit. I'm also moving the QFileInfo include out of the support source.

The receivables import test is the one caller that relied on the database-relative limit. I'm keeping its meaning by computing QFileInfo(app.folder().databaseFile()).size() + 4096 at the call site. The limit still has to be taken before the import starts, so the database baseline is the size just before run. The local copies go away. Their callers switch to test::FileSizeLimit and drop the rlim_t casts. I still need to check that the shared destructor restores the saved soft limit and the signal handler, since the copies restored the whole rlimit and never restored the handler.